Reading and writing hex-image text files is currently tied to the Qt text-view helpers, even though it has nothing to do with the view. The file-open button, reload after a chip command, and chip read-back all need the same plain line loading and saving. This should live with the image code, behave exactly as it does now, and be usable without the UI layer.

Right now `ReadTextLines` and `WriteTextLines` sit in the same file as the `QPlainTextEdit` helpers such as `AppendViewLine`. Reading opens an `ifstream`, strips one trailing `\r` from each line, and assigns to the caller's `lines` only if nothing went wrong. Failures come back as "Cannot open" or "Cannot read" plus `strerror(errno)`. Writing truncates the file, ends every line with `\n`, and checks the stream after `close()` so a failed flush is reported as "Cannot write". None of this needs Qt. I am moving it into the image layer as `image::LoadLines` and `image::SaveLines` with the same contract, so that `Form1::reloadView`, `readClick`, the new open-file handler and the window test all call one place. That also lets this file drop `<cerrno>`, `<cstring>` and `<fstream>`. The old declarations in the view-text header probably need removing too, and I still need to look for any other callers.

The behaviour must carry over unchanged. That means CRLF files load without the stray `\r`, an unreadable path leaves the caller's lines untouched, and a failed save surfaces the error instead of leaving a silent partial file. Tests should pin down a save/load round trip, CR stripping, the error text on a missing path, and that the output lines stay unmodified on failure. The window test's second HEX record has a wrong checksum byte, which is probably worth correcting now that files go through validation on open, so I am fixing it to `FF`.